Cleanup after an undone or finished install empties the whole backup directory before removing it. Any user file still left there, for example one that failed to restore, is destroyed with it. Undo also syncs the same file system twice when the backup and target share a device. Leftover backup contents should survive, and the redundant sync should go.

Both RemoveBackupDirectory functions, the free one here and the one on InstallEngine, remove the journal file. They then call Empty(WideString()), which probably clears everything remaining, and then Remove(). By that point anything still in the backup is probably a user file that never made it back to the target, so the blanket empty is the step that loses it. I drop that call in both places and let Remove() act on whatever is left. If the directory is not empty, I expect Remove() to fail and keep the backup, but I still need to confirm how it behaves. I keep the targeted removal of kJournalFileName.

In UndoInstallation, the uncommitted path syncs the backup's file system through its held handle and then syncs report.targetDirectory by path. When both sit on one device, the second sync repeats the first. Instead I open the target with OpenDirectoryBeneath and sync it only when DeviceOfHeld differs from the backup's. If the open fails, the target sync is skipped, and that case needs a look. Tests should cover a backup holding a stray file, which must survive cleanup, and same-device versus cross-device syncing.